A few tests in this file spread tightly coupled setup steps over several lines, while elsewhere the file joins such steps with commas on one line (for example "Show2d(), ReadBack()"). Examples are setting the font's alpha right before a shadow print, zeroing the primitive counter before a Begin call, and opening a 3D batch together with its first vertex. The mixed style makes these tests harder to scan. They should read in one consistent compact style, with each setup pair together on one line. Test behaviour, expectations and coverage must not change.

The affected tests set up state in separate statements even when the steps belong together. In the font shadow test, font.alpha is set to 128 on one line and PrintShadow is called on the next. In the vertex-scaling test, Begin3d and the first Add3dVertex are on separate lines, and so are Add3dVertexRaw and AddScaledVertexFwd. In the primitive-count test, primitivesDrawn is reset to 5 or 0 just before Begin2d or Begin3d. Meanwhile the file already pairs a draw with its readback using a comma, as in g_VXBuffer.Show2d(), ReadBack(). I want the setup steps to follow that same pattern so a reader sees each step as a single unit.

Joining the steps with the built-in comma operator keeps behaviour the same. It evaluates the left side fully, then the right side, and throws away the left value. So the alpha is set before PrintShadow reads it, the counter is reset before Begin starts a primitive, and the vertices are added in the same order as before. The left sides here are assignments yielding int or member references, or calls that probably return void or a plain value. None of those can pick up an overloaded operator comma. Before I commit, I still need to check the return types of Begin3d, Add3dVertex and Add3dVertexRaw on CVXBuffer. If one returned a class type with its own comma overload, the meaning could change.

Another option would be the reverse: split the existing "Show2d(), ReadBack()" style into separate statements everywhere. That would touch many more lines and go against the style the file has clearly chosen. So I am moving the few outliers toward the existing convention.

Some lines cannot be joined. ASSERT_TRUE and ASSERT_EQ expand to statements that may return early, so they cannot be operands of a comma expression. I leave them as they are, including the count3d == 4 check after the vertex adds. Resetting font.alpha to C2DFont::NoAlpha after the print also stays on its own line, because it is cleanup, not part of the setup pair. AddScaledVertex stays on a line by itself between the joined pairs. Joining it too would make an overly long line, and the vertex order is what matters, not the grouping.

The same tidy-up fits the TGA write test in another file. There, Create(2, 1) and the two pixel assignments become one statement. Create runs first, so the pixels buffer exists before it is written, which matches the current order. Other test files may have similar split pairs, and I can handle them the same way as I find them.

No new test is needed, because nothing observable changes. The existing expectations pin the behaviour. These are the shadow-only blend at alpha 128, the scaled 2D vertex values, a 3D vertex count of 4 with the shared dual array, and the primitive counts for fans, lists and strips. After the edit, every one of those tests should still pass with unchanged expected values. If any fails, the comma join has probably reordered something or hit an unexpected overload.